Creating a new file gives the user no say in the format. The user should be asked for a sample rate and for mono or stereo before the empty document is made. An out-of-range rate should be refused with an error, after which the dialog comes back. Cancelling should leave no document. The same dialog should also set the defaults from the options. Headless runs cannot ask, and tests need to script the answers and check what the dialog showed.

Right now the UI interface `Ui` has only `ShowMessage`, so document code cannot ask for anything beyond a button choice. I am adding a pure virtual `AskSampleFormat(title, rate, channels)` that works in place. The caller fills in the starting values, the dialog shows them and writes back whatever the user entered, and the return value is false on cancel. Range checking stays with the caller, outside the UI. That lets the new-file flow show its "Samplerate muss zwischen 6000 und 96000…" error through `ShowMessage` and loop back to the dialog, and the UI layer stays dumb. I am not adding a generic form API, because one narrow question is all that is needed.

Every implementation has to change. `ConsoleUi` just returns false, because a headless run has nobody to answer, so it behaves as a cancel. `QtUi` builds a small dialog with a validated line edit and radio buttons. `ScriptedUi` gets a queue of accept/rate/channels answers and cancels when the queue is empty, which matches how it already falls back to the safe answer for messages. It also records each dialog as its title plus the values it started with, so a test can pin down that a refused 5999 is shown again. It should also show that the stored choice is offered on the next new file, and that the options dialog starts from the defaults. `Clear` has to reset the new queues as well.